Every fuzz target sets up its scratch folder on its own, with a fixed "/tmp/…-XXXXXX" template and its own abort on failure. That code is copied across the command-line, job, project, drawing, raster-path and config fuzzers. I want one shared way to make a run's private folder, so all targets behave the same and a fix only has to be made once.

Right now this command-line fuzzer's LLVMFuzzerInitialize fills a char array with "/tmp/lineweft-cli-fuzz-XXXXXX" and calls mkdtemp on it. It aborts if that fails or if chdir into the result fails, then points LINEWEFT_CONFIG_DIR at the folder. The other targets repeat the same three or four lines with only the prefix changed. The /tmp root is fixed in each copy, and any later change, such as honouring another temp root or cleaning up, would have to be made six times. So I am moving this into a shared header, fuzz_folder.h, with MakeFuzzFolder taking the prefix and returning a const std::string&. Holding that reference here is fine if the helper returns a stored string, but not if it refers to a temporary, because binding to a const reference does not keep alive a temporary behind a returned reference.

In this file the chdir check and the abort stay, since only this target works inside the folder. I still need to confirm that the helper aborts when it cannot create the folder, because the callers no longer check for that. A test should show that each target starts in a new, existing, empty folder whose name has its own prefix, and that this fuzzer's working directory and LINEWEFT_CONFIG_DIR both point there.